The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several lines are longer than the column limit. Running the formatter on the tree therefore produces a noisy diff, and any real change gets lost in that churn. The goal is to reformat this state test file, along with the other affected sources, so that the formatter has nothing left to change. Behaviour must stay exactly the same.

This state test file has two problems. In the project include group, "workflow/fixed_texts.h" comes before "support/test_support.h", which is not alphabetical. Two EXPECT_EQ calls also run past the column limit. One is the directory-entry count in FileStoreWritesExactly296BytesAtomically. The other is the count for the "locked" directory in FileStoreWritesThroughALinkAndLeavesAReadOnlyFileAlone. The other files in this pass show the same faults: unsorted includes, over-long lines, one-line case labels and misaligned trailing comments. That suggests a formatter configuration was added or tightened while the code drifted from it.

I will apply the formatter's output exactly and not wrap lines by hand, so that a later formatter run stays a no-op. For the atomic-write check, the std::distance expression alone is long enough that the formatter breaks after "EXPECT_EQ(" and indents the arguments. The trailing "no temporary file left" comment must stay with the expected count of 1. For the locked-directory check, only the 1 moves onto its own line. I must not change any expression, expected value or test name.

Reordering the includes is harmless here because they are headers for separate modules. I will still build to confirm that nothing depended on the old order. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean.